Several GUI tests click an entry in a QListWidget by spelling out the same mouse click on the viewport at the centre of the item's visual rect. The copies are scattered across test files and easy to get subtly wrong. I want one shared, readable way for tests to click a list row the way a mouse would.

Today roadOfATypicalRequest clicks an entry twice: first row 0 of the server combo's list widget, then row 0 of the machines list. Each click is a QTest::mouseClick with the left button on list->viewport(), aimed at visualItemRect(item(row)).center(). The same two-line call is repeated in the common and main-window tests, differing only in the list and the row. The natural home for one copy is the header that already holds the window-finding helpers such as rectIn. There I add an inline helper that takes the list and the row. That header then has to include QListWidget and QTest, and the test files that use the helper include it if they don't already.

This change has to keep behaviour exactly as it is. The helper sends the same event to the same point, so the later assertions stay the same: the prompts "Remove Server.Application?" and "Remove 127.0.0.1?", and the combo count dropping to zero. It should not add checks, for example that the row exists. A missing item would give the same bad rect as before, so I leave row validation to the callers, as it works now. No new test is needed. The proof is that every test that now uses the helper still passes unchanged.